The SugarSync, Box and Dropbox folder browsers each carry their own copy of the same browser plumbing: the row height, the count of listings shown, the `listed()` signal, table setup, the back arrow, and the download and new-folder prompts. The copies drift apart and every fix has to be made three times. The SugarSync browser should rely on one shared base for this, and its public surface, `listingsShown()` and `listed()`, should behave as before.

Today SugarsyncFilesVC derives directly from ui::ViewController, TableViewDataSource and TableViewDelegate. It declares its own heightForRowAtIndexPath and keeps a private m_listingsShown counter behind listingsShown(). It also has its own listed() signal. The Box and Dropbox browsers declare the same trio, so this is duplication rather than a bug. I'm moving all three onto a common CloudBrowserVC base. The base owns the row-height override, the listings counter and the signal, and adds protected helpers such as setUpTable, noteListed, showBackArrow, askToDownload and askForFolderName. In this header that means swapping the base class and include, and dropping the duplicated declarations. The ViewController and TableViewTypes includes go away because the base header brings them in.

The implementation file still needs work, and I still need to check it in full. Wherever it incremented m_listingsShown and emitted listed(), it should call noteListed() instead. Any custom row height should go through setRowHeight. The base's heightForRowAtIndexPath should probably return the same value SugarSync used before. I should also check that viewWillAppear and the table wiring still set the data source and delegate, probably through setUpTable. Callers and tests that connect to SugarsyncFilesVC::listed should still compile, since the signal is now inherited. A test should pin down that listingsShown() goes up by one per listing and that listed() still fires. It should also check that row height is unchanged after the move.